Three seams the tests use to stand in for real dialogs and the desktop opener each carry their own copy of the same process-wide hook storage: the font dialog, the message box and the shell opener. On top of that, the mapping from the font chooser's boxes to bold, italic, underline and strike-out is written out twice, once for the live sample and once for the confirmed font. Each pattern should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today TFontDialog, MessageBox and ShellOpen each keep an anonymous-namespace hook() function that returns a function-local static of their own Hook type. setHook assigns into it, and the entry points test it and call it. That is the same code three times. I plan one shared template, ProcessHook<T>, with a set and a current, keyed on the owning class, so each class still gets its own storage. In Execute I bind the current hook to a const reference inside the if condition and call it directly. Behaviour should stay the same: with no hook, TFontDialog runs dialog.exec(). With a hook, it shows the dialog, calls the hook, and reads dialog.result(). The template must hold its static the way the old functions did, as a function-local static, probably to dodge static initialisation order. I also need to check that every Hook type can be stored that way.

The style flags are the second duplicate. Bold means weight is strictly above QFont::Normal, and the other three flags copy their booleans. This logic appears in confirmedFont and in FontChooserDialog::updateSample. I am moving it into FontChoice::style() rather than a free helper, because it depends only on the choice. Tests should pin down that installed hooks still intercept all three seams and that clearing a hook restores the real path. They should also pin the bold threshold: Normal gives no bold, anything heavier gives bold. The sample and the confirmed font must carry identical styles.